When a project file gives a count as a fraction, such as 2.5 bars, 2.5 longitudinal bars or 2.4 stirrups, the value is accepted as it stands, although counts are whole numbers. Such counts should be treated like any other out-of-range value: replaced, and named in the list of replaced values. A stirrup count should become the number of stirrup rows actually read, not 0.

Today `Dentro` checks only that a value is finite, not above the maximum and not below the minimum. So 2.5 passes for "Il numero", whose range is 0 to 32767, and nothing reports it. I plan to give the range table entry an integer flag. `Dentro` will then reject any value that differs from its floor. `FuoriIntervallo` will add "un numero intero" to the stated limits, and the `fuori` test in `NumeroFuori` will count a fraction as outside. That way the printed value never rounds to a whole number that looks acceptable. `TestoValore` will use `NumeroFuori` for values outside the range, so that "= 2.5" appears in the replacement message and not a rounded figure.

Stirrups are a special case. The rows that follow the count were probably read as many times as the count rounds to. Resetting it to 0, as other counts are, would not match those rows. So in `ColonnaSismica` I replace columns 15 and 16 with `std::nearbyint` of the value, still through `Sostituisce` so that it is reported. The tests should pin the exact messages: 2.5 bars and 2.5 longitudinal bars replaced with 0, and 2.4 stirrups followed by two rows replaced with 2. Typing "2,5" in the bar-count fields should also stop the save, naming the field.